Today, large byte arguments and byte answers between the app's own pages and the native side go only through the page channel and raw fetches. We want a dedicated byte path for the app's own content. When that path cannot be set up, the channel should keep carrying the bytes as it does now.

QtHost holds the web profile, the raw answer store, the scheme handler and the windows. Each WebWindow and its Bridge get the App and the RawAnswerStore. PageChannel reassembles argument pieces and parks byte answers for raw fetches. The channel side is being widened to accept an optional ByteSocket and to hand a ticket to the own document. When its document changes or goes away, it now also tells the socket to forget that document. The host then has to own one shared socket for the whole application, next to raw_answers_, so every window can pass it down. I'll hold it as a shared_ptr, because windows and channels keep it too.

The socket may fail to listen. In that case I leave byte_socket_ null and do not treat it as an error: PageChannel::socket_ticket returns nullopt, and the channel keeps carrying the bytes. Declaring byte_socket_ after raw_answers_ and scheme_ but before windows_ matters. Members are destroyed in reverse order, so windows, and the channels they hold, die first while the socket is still alive. The host still has to create the socket at startup and pass it to each WebWindow. A test should check that a null socket gives no ticket, that a non-own page gets none, and that a document change makes the socket forget the old document.